When a bounding box has an infinite extent along some axis, working out the grid cell counts takes an extremely long time, close to a hang, before it returns. Boxes that are unbounded or inverted should still produce sane cell counts quickly, and from there a usable sizemap.

In grid_cell_counts, each axis gets a first guess, which is the smaller of largest_count and ceil(cells_per_length * extent). The loop then lowers all three guesses together, one step at a time, starting from a shrink of 0, until their product fits under the target. An infinite extent caps that axis at largest_count. While a single count is larger than the target, no product can come under it, so every step before that point is wasted. For an infinite extent that comes to about two billion steps. My plan is to start shrink at max(0, largest_guess − target), taking largest_guess as the biggest first guess. No shrink below that value can ever pass the test, so the loop returns the same result it would have reached by stepping up from 0. I prefer this to adding a special case for infinite extents, because it also skips the useless steps for any large finite extent, and it keeps the current shrinking rule untouched.

In the grid-count test, I'll add a box whose x extent is infinite. The test should check that every count is at least 1 and that the product stays within root_cell_target. At the creator level, a test should show that an infinite or inverted box still yields a sizemap that respects a sphere constraint and the default.